Reading a whole publication issues one query per table, and on a server every table costs its own round trip, so loading is slow. Several tables should be read together in one go. Each table must still come out with the same rows, fields, row order and compiled form it gets today.

Today TSharedQuery::open executes the statement, reports a database error if that fails, and then walks the record itself. It collects the fields and rows and, on a server, the row ids from the order column, then calls finish and sets m_active. TdmData::compile opens the shared query and builds a TCompiledTable from m_query's fields and rows in the same function. Because reading is welded to opening, I cannot feed the shared query a result set from a statement that returns several. So I move the row reading into its own member that takes a QSqlQuery, and open keeps the execution, the error report and finish, calling the new member before finish. Compiling a result set that is already loaded becomes its own step, so compile just calls it after opening.

A new reading path can then step through a batch's result sets. For each table it loads the rows and compiles them, caching under the current m_scopeSerial as now. I also pull the kept-statement key and the keeping out of openKept so the batch can share them. I still need to check whether every driver returns multiple result sets, and if not, fall back to reading per table. A failure partway through must not leave some tables cached and others missing. Tests should check that a table read together matches one read alone, including the row ids on a server.